The home host tests and the lock screen host tests each carry their own copy of the same setup. Both create the Extensions folder and link in the test extension, catch URLs opened for the app scheme, build a phone-sized window around the host's page controller, start the host and tear it down again. The home tests also build an intents extension by hand inside one test. Every change to how the host is started has to be made twice, and the copies already differ. I want one shared setup that both suites use, with the tests themselves unchanged in what they check.

Today HomeHostTest and LockScreenHostTest each derive straight from the gtest fixture base and repeat the same setup. The constructor creates the Extensions directory, links CORVANE_TEST_EXTENSION_DIR in as TestExtension, and registers a URLOpener handler for AppLauncher::appScheme() that pushes into `opened`. The destructor stops the host and resets the URLOpener. startHost fills HomeHost::Options with the extensions and snapshot directories and a channel factory that wraps a TestWidgetBundle in a LocalChannel. It then makes a phone window, sets the page controller as root, starts the host and runs until idle. The lock version differs in two ways: it sets options.page to "lock", and its factory ignores the bundle point entirely.

The home suite carries more. It has FailingFirstChannel, which fails the first N requests of one method with an Unavailable error, plus an intentsFactory member and the FixedPlaces provider. One test also writes an Intents bundle's Info.json and empty .so by hand before starting the host.

I'll move all of this into a shared HostFixture header under tests/home. It will hold the environment, `opened`, `host`, `window` and `channel`. startHost will take the page, so the lock suite calls startHost("lock") and the home suite keeps calling startHost() with no argument. The channel factory becomes a virtual channelFor(bundle) that suites can override, and installIntents() wraps the intents bundle setup and its provider. FailingFirstChannel moves there too, since the home suite still names it. I considered keeping a `std::function` factory member to set per test, as intentsFactory was, but a virtual hook is simpler for the one real case. HomeHostTest then only overrides channelFor: it asks the base for the channel and wraps it in FailingFirstChannel for "describe" unless the bundle is the intents service or failedDescribes is zero. That keeps the old behaviour for the default of zero and never wraps the intents channel.

There are edge cases to keep intact. The old home factory stored the widget LocalChannel in `channel` before wrapping it. The base channelFor probably has to keep doing that, because tests may reach into `channel` directly, so I need to check it. The lock factory used to hand the widget channel to any bundle. With the shared fixture, intents-service bundles get the intents channel instead. The lock suite installs no intents bundle, so nothing should change there, but I'll confirm that. The old FixedPlaces asserted the parameter was "place" and recorded archives, and the places test may read those archives afterwards. If so, the fixture has to expose the provider, not hide it inside installIntents, and I still need to look at that test's body.

Other changes follow. Both test files drop the includes they no longer use, such as the LocalChannel and URLOpener headers, and gain the fixture header. The HomeHost.h include goes from the home test. `fs` stays there for the snapshot checks that use it. The fixture's build target has to see CORVANE_TEST_EXTENSION_DIR just as the two test files did, so the build definitions need checking.

For testing, the point is that nothing observable shifts. Every existing case in both suites should pass unchanged. That covers the failed-describe retries, the tap that opens the app URL, the long press with and without an intents extension, and the lock page following the live activity. If any of them starts to differ, the fixture has changed behaviour and not just moved it.